The daemon fills the module at start through a separate all-at-once push that stops at the first failing step, so later lists never arrive. A reload, by contrast, compares what is wanted against what the module holds and applies only the difference. Two paths mean two sets of behaviour to keep in line and test. I want the start to behave like a reload against an empty module: a full list is not a failure, every list is still filled, and only whole records of the binary digest file are fed. The control-file commands should also take their kernel I/O explicitly rather than from a global.

Today `push_all` walks the configuration in the module's order and returns on the first step that fails with -1, though a full list does not stop it. A bad port entry makes it return -1, and the address lists are never written. The old test states this outright: "a failed step ends the push". `copy_hash_file` copies a binary digest file and returns the byte count accepted, stopping at whole 20-byte records, so 45 bytes gives 40. Alongside these sits `reload_apply`, built on `apply_list` and `apply_addresses`. These read the control file's dump, diff it against the wanted list, add the missing entries, delete the stale ones, and retry any adds that hit `kPushFull` once the deletes have made room. So the start and a reload reach the same kernel state by different routes with different failure rules.

The simplest fix is to remove the start path entirely. An empty module diffs to "add everything", so `reload_apply` on a fresh module does the job of `push_all`, with the retry logic and the shared address limit for free. That is why I remove `push_list`, `push_all` and `copy_hash_file` from the header rather than rewrite them to share helpers. Keeping them would keep two behaviours alive. Once the header no longer needs `daemon_config`, it can include `kernel_io.h` instead of `config.h`.

At the same time I am threading `KernelIo &` through `write_command`, `write_flag`, `clear_list`, `clear_all`, the `adder`, `apply_list`, `apply_addresses` and `feed_digests`. Until now they call a global `g_kio`. Passing the I/O explicitly makes the tests state which fake they drive, and `reload_apply(mod, ...)` takes the module directly. `FakeModule` probably already implements `KernelIo` or adapts to it; that needs a check. Every caller of these functions, including the daemon's start sequence, has to switch to the new signatures. The daemon-side use of the switches on reload also still needs a look, since the daemon tests expect a reload to carry the `strict` and `quite` flags.

Some edge cases matter for the test. With a limit of 3, five programs fill the list with "/c", "/b", "/a" and log "is full! Max num is 10000". That must not fail the start: it returns 0, and the port and address lists still fill. The wanted list is also emptied afterwards, as `apply_list` clears `want->items`. A digest file with two records plus five stray bytes must leave exactly the two records in the store. A bad entry now fails the reload with -1 and keeps the module's old rules; the existing `FailureKeepsTheOldRules` test already pins that. So the start test should drop the bad port instead of asserting early termination.

The old `CopyHashFile` test also checked the "open read file:" message for a missing file. With that function gone, the message may no longer exist, and I should not carry the assertion over without seeing how `reload_apply` treats a missing digest file. That needs checking separately.

Concretely, the tests replace `PushList`, `PushAll` and `CopyHashFile` with one `ReloadApply` start test covering full lists, both address families and whole-record hashes. They pass `mod` to `write_flag`. The existing reload tests set up their old state with `reload_apply` instead of `push_all`, so every state in those tests comes from the one path.